This file does not match the layout the rest of the project is moving to. Its function definitions open their brace at the end of the signature line. Trivial one-statement functions take three lines. Some signatures and return expressions wrap earlier than the agreed line width needs. The other sources are being brought to one common format in the same pass, so this file would remain the odd one out, and any later formatter run would touch it again. The file should follow the shared style with no change in behaviour.

The device code is formatted by hand in a different convention from the one the project is settling on. Every function definition, including the constructor and the `State::Exchange` member, puts its opening brace on the signature line. `LostAnswer`, `Lock` and `Unlock` each return or call a single thing, yet each spreads over three lines. `InjectFaultForCommand` breaks its parameter list onto a second line. The `kNotSupported` case in `Exchange` splits the `StatusAnswer` call across two lines. Nothing here is wrong at run time. It just differs from the other files.

The wanted style is already clear from the sibling sources. Function bodies open on their own line. Short bodies collapse onto the signature line, as `TcpConduit::GetAddress`, `Lock` and `Unlock` do. Lines fill up to a wider limit before breaking. When a braced construction needs a wrap, it goes onto a fresh indented line after the opening bracket rather than being aligned under the first argument. I apply exactly that: braces move down for multi-statement functions, the three trivial bodies become one-liners, `InjectFaultForCommand` fits on one signature line, and the `Outcome` construction in the `kNotSupported` branch breaks right after the opening brace.

I'd rather let the formatter produce this than restyle by hand. A hand edit would drift from what the tool emits, and the next run would produce noise again. The other files are going through the same treatment in the same pass: the Python binding, the TCP conduit, the meta-command tests. Keeping everything in one formatting-only step means later behavioural changes show up cleanly when reviewed. I deliberately avoid mixing in any logic edits, even small ones, so the step stays easy to verify.

A few spots need a check rather than assumptions. Control-flow blocks keep their attached braces: the `if` in `PacketBytes` and the one in `AddSubcomponent` stay as they are, and only function definitions change. `CommandSucceeded` is already a one-line empty body and stays that way. `Transmit` and `State::Exchange` still exceed the width on a single line. Their parameter lists stay wrapped, aligned under the first parameter, with only the brace moving to its own line. The comments above `LostAnswer` and `Exchange` and the `switch` layout come through untouched. The anonymous and named namespace closings are unchanged.

Nothing else in this file has to change. Because the behaviour is identical, no header or caller needs updating. The only follow-up is making sure every file in the project is run through the same configuration. Otherwise the inconsistency just moves somewhere else.

For testing, there is nothing new to pin down in behaviour. The existing virtual-device tests, covering fault injection, the packet log and hardware type, should pass without modification. That is the real evidence that only whitespace and line breaks moved. If the project runs a formatting check, this file should now pass it with no further changes.